The running program's full path is looked up in three places with three different implementations. The version-info lookup uses a fixed buffer and silently returns nothing when the path is too long. Consolidate this so every caller copes with long program paths consistently.

Today ProgramFolder in the long-path helpers grows a buffer around GetModuleFileNameW, doubling its size until the returned length fits. It then strips the file name with tsGetFilePath. The app-path registration code has its own private ProgramPath that loops the same way. OwnVersionBlock uses a stack array of MAX_PATH * 4 and gives up when the length reaches that size. So a program stored deep enough loses its version strings with no error, and the growing loop exists twice.

I'll make the loop a public ProgramPath next to ExtendedPath, declared in the header, and build ProgramFolder on top of it. I'll drop the registration file's copy, call win32::ProgramPath there, and include the long-path header in the version code. One difference is that OwnVersionBlock previously returned an empty block when GetModuleFileNameW failed. Now ProgramPath throws through ThrowLastError, so I still need to look at whether its callers tolerate that. Tests should check that ProgramPath ends with the executable name and that ProgramFolder has no trailing separator.